The negative-zoom preview-area estimate test draws its sharp source from the edge texture. On that input the blurred half reads only about 1.2, so the test shows little contrast between what the pane shows and what it does not. It should use a photograph-like sharp image so the blurred part stands clearly apart.

The test builds a document whose sharp part comes from Texture, which is edges at all angles and several scales. The other part is that image blurred by BlurredByMirelle at 6.0. It then expects the "keS0" estimate to stay under 0.3. The comment says the blurred part gives about 1.2. That margin against 0.3 is modest, and an edge texture's spectrum is not much like a real photograph's. I want the dead-leaves texture instead, whose spectrum falls like 1/|f|^2. With it the blurred region probably reads above 4, so a wrongly sampled pane would fail the test much more plainly.

DeadLeaves and DeadLeavesDocument live in an anonymous namespace of another test file. I am moving them into the shared test helpers, next to Texture, and declaring them in the header with the vector include. Then this test can call DeadLeavesDocument(1280, 1280, kWPModeGrey). The 0.3 threshold stays as it is, and I update the comment to the new blurred reading.